The names for each output image format are spread over three separate functions today. One maps a file extension to a format, one maps a --format option value to a format, and one gives the format's name for messages. Adding or renaming a format means editing all three by hand and keeping them in step, and it is easy to miss one. I want each format's extension, option value and display name declared together in one place. Behaviour must not change: the same extensions, option values (png, pnm, pam, bmp) and message names as now.

Right now FormatFromName lowercases the path's extension and runs through a chain of if statements for .png, .ppm, .pnm, .pgm, .pam and .bmp. FormatFromOption lowercases its argument and matches only png, pnm, pam and bmp. PPM and PGM have no option value because the pnm choice covers them. FormatName is a switch that returns "PNG", "PPM" and so on, and falls through to "unknown". The same list of formats is written out three times with nothing tying the copies together.

I'll put a single constexpr table in the anonymous namespace with one row per format: the Format value, its extension, its option value (nullptr for PPM and PGM), and its display name. Each of the three functions then becomes a loop over that table. I'm choosing a table over keeping the switch in FormatName, even though a switch gets the compiler's enumerator-coverage warning. With the table, the extension, option and display strings for a format sit side by side in one row, and that is the whole point. The cost is that a format left out of the table silently maps to kUnknown or "unknown". That is easy to see when reading the table. A clang-format off region keeps the columns lined up so it reads like a table.

Edge cases need care. The option loop must skip rows whose option is nullptr before comparing, because comparing a std::string to a null char pointer is undefined. Format::kUnknown gets no row, so FormatName still returns "unknown" for it, and any unmatched extension or option still gives kUnknown or false. Row order doesn't matter for correctness, since every key is unique. Lowercasing still happens before the lookup, so ".PNG" and "PNG" keep working. Callers and the enum stay the same. Other code that lists formats, such as help text, probably repeats the names and may deserve a look, but that is outside this change.

Tests should check every extension, including uppercase ones, and an unknown extension. They should confirm that the option values png, pnm, pam and bmp are accepted and that ppm and pgm are rejected as options. They should check the display name of each format plus "unknown" for kUnknown. Those checks tie the new table to the old behaviour.